When the interface link misbehaves, the session gives no record of what went wrong. A stale or blank read-out looks the same whether the encoder sent garbage, failed its CRC, went silent, cut a reply short, or the port vanished. I want the session to keep running link figures: cycles, exchanges, frames, invalid frames, CRC failures, timeouts, incomplete replies, link losses, and round-trip times. These must stay readable after a link loss and start fresh on the next connection. I also want a per-cycle sample stream, emitted only while someone asks for it, to log or plot positions with their validity.

Today the session runs a cycle, sends the position request, parses the reply and updates the read-out text. When something fails it either shows a placeholder or drops the connection, and nothing is counted. It also has no way to hand out each cycle's result, except through the read-out, which homing deliberately leaves untouched. That is why nobody can tell a noisy link from a dead one after the fact, and why a logger cannot see what the device actually reported during homing.

I will add a figures structure that the session owns, and count at the points where the cycle already decides what happened. A cycle is counted whenever it starts. An exchange is counted whenever a request goes out. A frame is counted when a complete reply arrives, and it may then be invalid or fail its CRC. A timeout means nothing arrived. An incomplete reply means bytes arrived but no carriage return came in time. A link loss is counted when the session gives up on the port. This keeps the counts honest. A garbage reply is an invalid frame and not a timeout. Silence is one timeout plus one link loss. A port that disappears is a link loss with no timeout and no incomplete reply. The configuration exchanges done by applySettings also go through the same exchange path, so they count too. That is why a reset call is needed, so that a caller can start measuring from a clean point. The figures reset on connect and not on closePort. That way they can still be read after the link drops, which is the moment someone wants them.

For round-trip times I want a median and a high percentile rather than a mean. A single slow reply, such as a split frame that completes after about 8 ms, should show up in the p99 without dragging the median off its sub-millisecond value. The session probably needs to keep a bounded set of recent round trips and compute the percentiles from them when the figures are requested.

The sampling signal should only be emitted while sampling is switched on, so an idle UI pays nothing for it. The cycle number, however, has to advance regardless, so that sample numbers match the figures' cycle count. Each sample carries a reply timestamp in steady-clock microseconds, the raw count, the scaled value, the formatted text, a validity flag and a CRC flag. On garbage the sample is invalid, with raw count zero and the same dash placeholder the read-out uses. On a CRC failure it is valid but carries CrcOk false. On silence the text is empty. During plain homing the read-out keeps its old text, but the sample still reports the live position, since that is exactly what a log needs.

Other places still need a look. The cycle code path needs the counter hooks. The connect path needs the reset. The place that declares link loss has to count it exactly once per loss, including when the port is unplugged. Whatever UI shows these figures will need wiring, probably separately.

The tests should drive the simulated device through None, Garbage, CrcError and Split faults and check every counter against the number of cycles run. They should check the percentile bounds, then Silence, followed by Stream and unplugging, each after a fresh reconnect that has to zero the counts. A second test should pin down that nothing is emitted before sampling is enabled or after it is disabled, that numbering continues regardless, and how samples behave during homing.